Each stored line currently costs 16 bytes of bookkeeping on top of its text. For a large loaded file that adds up, and every edit moves 16 bytes per line of its chunk. I want line records cut to 8 bytes without changing any text the buffer gives back. That includes files over 2 GB, whose later lines cannot be named by a short offset into the loaded block. Reading a file must still split lines exactly as before and report the same widest line. Both of these need tests that do not depend on having a multi-gigabyte file.

Today a LineRecord holds a raw pointer, a 32-bit length and a flags word carrying OWNED and MARKED. The pointer aims into the loaded block, at a static "\n", or at owned storage. That is 16 bytes per line, paid for every line of a loaded file. I am shrinking the record to two 32-bit words. The first is `where`: an offset into the block, or IN_TABLE plus a slot in a text table. The second is `bits`: the length plus MARKED. Owned text, the shared newline and any oversized case become table slots.

The snag is the offset. The top bit of `where` marks a table slot, so a block offset only fits while `offset + length` stays within the limit a record holds. A line ending beyond it has to go into the table even though it was never edited, through the same slot mechanism as owned text but flagged as not owned. This is the path a file over 2 GB takes. I cannot realistically test it with a file that size. So the buffer takes a block offset limit that tests can lower, normally LineRecord::LENGTH.

In the file-level tests I run every case of WritingFromTheLoadedBlockLeavesTheLinesAlone three times: at the normal limit, at 4, and at 0. A limit of 4 leaves only the first few bytes addressable by offset, so the block and the table mix within one buffer. A limit of 0 pushes essentially every line into the table. Writing bytes back must give the same output and leave the lines and invariants intact under each. The random model run gets the same treatment in its own file: 100 seeds with limits of 0 or 9.

The reader looks for line ends 64 bytes at a time, so I want the edges of those windows pinned down. That means a CR as the last byte of a window with its LF in the next one, and lines longer than two windows. Line ends come in several forms: CRLF, lone CR, LF, 0x1A, and awkward sequences like LF CR, CR CR LF and CR 0x1A LF. I build the expected lines with a small byte-at-a-time reference. It ends a line at any of CR, LF or 0x1A, folds CR LF into one end, appends "\n" to each line it ends, and starts an empty last line, which is probably how linesOf reports a buffer. The first line end moves through offsets 0 to 139, crossing 64 and 128. A second line of varying short length follows, then a 130-byte line. Each case also checks invariantsHold.

The widest line is now measured while reading, not in a second pass, so tabs near window edges are the risk. I place a tab at offsets stepping by 3 up to 139. Around it go a short line, a 70-byte line, a line of only tabs, and a final line with no line end that has a tab after a variable run. maxWidth(false), which uses the value from reading, must equal maxWidth(true), which measures again. I check this at the default tab width and, after reloading, at tab width 8. That shows the read-time measure uses the current tab width. The width is put back to DEFAULT_TAB_WIDTH after each round so the next round starts from the default.

Besides the tests, releaseText, makeOwned, insertRecord and reset all need to go through the table. I also need a look at every other reader of `text` and `flags`, and at checkInvariants.